Reusable views in the kit that come with their own interface file each repeat the same steps to build their content when they are created. These steps are: load the file from the kit's bundle, add its first view, size it to the bounds, and make it stretch. The text field view is one such view. I want that loading done in one shared place, so every such view behaves the same way and stays small.

Today ZTTextFieldView::commonInit builds a UINib named "ZTTextFieldView" from the bundle found by ZTConstants::BundleID. It instantiates the nib with this view as owner and returns quietly if nothing comes back. Otherwise it adds the first object as a subview, sets that object's frame to bounds(), and gives it flexible width and height. None of this is specific to the text field, and other views with their own interface file probably copy the same block. I'll move it into a free function, loadContentView(owner, name), next to the other view helpers, rather than into a base class. A base class would force a new inheritance on every view, while a free function can be called from any commonInit.

The helper returns the content view, or null when the file yields nothing, so callers that need the content can check it. The text field ignores that result and keeps its old early-return behaviour. Once the call is gone, this file no longer needs the Bundle, UINib and ZTConstants includes, but it does need the extensions header. A test should check that the content view is added, fills the owner's bounds, and carries both flexible masks.